The command-line converter mishandles some common inputs and some interactive uses. A file with old Mac line endings (CR alone) arrives as one huge line. A UTF-8 byte-order mark is glued onto the first line and breaks its conversion. When another program drives the converter through a pipe, sending a line and waiting for the answer, the answer sits in the output buffer and both sides block. When stdout and stderr go to the same file, error messages and converted lines can come out of order. Each of these should just work.

Today the line reader in the header only knows LF: it searches for '\n' with memchr and drops a CR only when it sits right before the LF. A file that uses CR alone is therefore one line, cut short and marked Tronquee as soon as it passes the block size. After a cut, the rest of the line is skipped up to the next LF only. I want CR, CR LF and LF to all end a line, with the ending handed back in `fin` so the output keeps it. That means a CR that is the last byte in the block has to wait for the next read, because the LF may follow. It cannot end the line unless end of file is reached. The skip after a cut must also stop at a lone CR. The byte-order mark should be dropped before the first line only, which calls for a first-line flag.

Searching for CR on every call would rescan the whole block each time. So I keep the position of the next LF in a member (`lf_`, with `kInconnu` meaning not searched yet). I reset it after each read and look for a CR only between `debut_` and that LF.

For pipes, the real problem is that output is written by the block. A driving process that waits for its answer never gets one. I could flush after every line, but that is slow for large files. Instead the reader takes a callback, `AvantAttente`, which runs when a poll with zero timeout shows nothing ready. The caller sets it to empty both the output and the messages. Since a regular file always has data ready, the reader checks fstat once and never calls the hook for one.

Messages need the same buffering. `TRapport` collects them and writes them at once on a terminal, and gains `Vide`. A helper, `SortiesConfondues`, says when stdout and stderr are the same file. Then the converter empties the report before writing a line, and empties the output before a message, so the order holds. The `echec` flag moves earlier because the new lambda captures it. Tests should cover a BOM then CR, CR CR LF, and a last line without an ending, all against the window's results. Writing into a full device must give status 2.